The survey's column list is built in more than one place. The program and the Python binding each append the N-body check's columns to the base row columns by hand, so the two can drift apart. There should be one definition of the columns, with or without the N-body check, shared by the program, its identity check and the binding.

Right now columns_of takes a run's identity JSON and starts from row_columns(). When id["nbody"] is not null, it appends nbody_columns() from the program's N-body stage header. The binding probably assembles its DataFrame columns in a similar way of its own. The N-body stage is moving into the library's survey pipeline, and the binding now takes its columns from the library. So this file should stop reaching into that stage. It should ask one place for the full list and say whether the N-body check is on. I'll make row_columns take that flag. The null test on id["nbody"] stays as the deciding condition.

The edge case is order. The N-body columns have to keep coming after the base columns, exactly as before. Otherwise a run identity written earlier no longer matches, and the refusal gets spurious column differences. I still need to look at every other caller of row_columns() and nbody_columns() and update them. Tests should check that the list is unchanged both with and without the N-body check.